Plane measurements are scattered across modules, each with its own copy. The area-moment sums, the half-plane clipping sums, the thin-wall distance helper and the point-in-ring tests each repeat the same arithmetic in slightly different forms. The copies can drift apart, so two modules may measure the same section differently, and fixes made in one copy do not reach the others. All of these measures should come from the shared planar module, with identical results wherever they are used. That includes snapping nearby ring vertices onto a common vertex set and placing vertices that lie on an edge into it.

Today the planar module covers only single rings: `open_view`, the shoelace area, first moments, orientation, `locate` and `distance_to_segment`. Everything else is local to its caller. `Geometry::area_moments` builds an anonymous `Sums` struct about a local origin. `half_plane_part` keeps its own lambda that sums only area and first moments. The thin-wall graph defines a private `distance`. `locate` inlines both its boundary test and its ray-crossing test. Each copy is fine on its own, but nothing keeps them in step.

The fix is to turn `Sums` into a public `Moments` type in the planar namespace and build the rest around it. The per-edge Green's-theorem terms go inline in the header, so that a caller's loop keeps the sums in registers. An area-only variant avoids paying for second moments that `half_plane_part` never reads. In the source file I add `add_ring`, which skips rings of fewer than three points after stripping the closing repeat, as `Sums::add_ring` did. I also add `add_point`, `add` for sums about the same origin, and `add_part` for a part given by area, centroid and centroidal moments, using the parallel-axis theorem. Finally, `about_centroid` converts back: it divides by `a`, so a zero area yields NaN, and it keeps the signs as summed instead of flipping anything. That keeps the far-from-origin accuracy that motivated `Sums`, because the origin travels with the sums.

I considered leaving a free function that returns a struct, as `area_moments` effectively did. But the half-plane code feeds edges in a rotated frame, and other callers probably need to combine parts, so an accumulator with an explicit origin fits better. For the same reason, `length`, `distance`, `dot` and `extent` become shared, and the thin-wall graph switches to `planar::distance`.

`principal_angle` computes half of `atan2(-2 i_xy, i_xx - i_yy)` and folds it by a quarter turn into (-pi/4, pi/4]. When the axes are already principal and `i_xy` is +0, atan2 returns -0. Adding +0.0 turns that into +0, so the result does not print or compare as a negative zero. `locate` now calls `on_segment` and `ray_crosses` helpers that I keep inline in the header. Its exact boundary test and half-open crossing rule should behave as before. `odd_crossings` reuses `ray_crosses` without the boundary check and walks edges from `j = n - 1`. For an empty ring, the loop does not run.

For snapping, `snap_tolerance` is 1e-7 times the larger of 1 and the box extent. `snap_ring` maps each point onto the first pool point within `tol`, or adds it to the pool if none is close enough. It then drops consecutive duplicates and a trailing closure. The pool search is linear, which is acceptable for section-sized inputs. `inject_collinear` inserts pool vertices that lie strictly inside an edge (0 < t < 1) and within `tol` of it. It skips edges no longer than `tol` and vertices equal or near either endpoint. A stable sort by t keeps pool order for ties. The negated comparisons reject NaN coordinates. Rings of two points or fewer, or an empty pool, come back unchanged. Other modules that snap or compute principal angles on their own probably still need a look, so they can be moved onto these.

Tests should pin down several things:
- `area_moments` gives the same values as before, both near the origin and for a section offset by 1e7.
- `add_part` of a ring's centroidal moments matches `add_ring` of that ring.
- `principal_angle` returns +0 (signbit clear) for principal axes, and returns exactly pi/4 rather than -pi/4 at the fold.
- `locate` still reports vertices and edge points as on the boundary.
- `snap_ring` merges near points and drops the closure.
- `inject_collinear` orders several on-edge vertices by parameter and ignores near-endpoint ones.